When the mail library reports the database error, the importer retries the call blindly a few times and then counts the mail as failed. But such a call may already have linked the mail, so the retry can store it twice. And when the database goes away for a while, the retries run out fast and every remaining mail fails. A call that failed but still linked its mail should be counted as imported, not repeated. During an outage the import should pause and keep checking, and stop cleanly after `--outage-wait` seconds. The summary should show both cases.

Today each worker has a `DuplicateProbe` that can only answer `Stored(message_id, size)`. `CallLibrary` takes just the file, the item and the date. When a call returns the database error, the worker tries again, up to `kDatabaseRetries` (3), with no look at the store and no idea whether the database is up at all. The summary counts imports, journal hits, in-doubt and recovered items, skips and failures. It has no count for a call that failed but still linked its mail, and no mark that a run stopped because of an outage.

There are two faults behind this. First, the library can commit the link and then fail on something later, such as a lost connection before the reply. A blind retry then links the same bytes a second time. Second, a real outage burns through three quick retries on every item, so the whole rest of the run turns into failures instead of waiting for the database to come back.

To tell whether a failed call linked its mail, the Message-ID probe is not enough. Mails with no ID, with shared IDs, or with identical bytes filed more than once are all normal in a mailbox. So I use UIDs and content instead. At the start of the run I record each folder's highest UID in `last_uids_`, taken from `LastUids()`. After a failed call I ask `LinksSince` how many links above that UID in the item's folder have exactly this size and content hash. I compare that to `linked_`, which counts how many items of this run with those bytes I have already accounted for. Only a surplus means the failed call made the link; I claim it and count it in `found_after_error`. `in_flight_` covers a harder case: if another call with the same bytes into the same folder is running, a new link could be that call's. In that case I answer no and call again. I accept a possible duplicate rather than record a mail that never got in. If `last_uids_` could not be read at the start, this lookup is left out. If the probe cannot read the store, the answer is "unknown" (nullopt).

For outages, one worker becomes the prober and the others wait on `outage_cv_`. The prober sleeps a growing pause: `1 << round`, with round capped at 5, then capped at 30 s and at the wait time remaining, but never below 1 s. During the pause it checks for Ctrl-C every 100 ms, then tries `Reachable()`. If the database is back, everyone resumes. If the elapsed time reaches `options_.outage_wait`, it sets `gave_up_`, wakes everyone, and the run stops with `Summary::outage` set. `note_` carries the state to the progress line, and in quiet mode the same text goes to stderr.

Other changes follow from this. The probe becomes `StoreProbe` with the three new methods, and `ProbeFactory` changes to match. The database-backed probe drops its connection after any failed query and connects afresh on next use. A `LinkedContent` helper hashes the blobs of links with matching sizes. In-doubt resolution should probably look at any unsettled journal entry, not only "begin". The summary printer and option parsing still need a look for `found_after_error`, `outage` and `--outage-wait`.

Tests should run against a database of their own that they can stop and restart mid-import. They should kill backends inside a transaction, simulate calls that commit and then report failure, and run two importers at once. After each, an audit should confirm that every mail is linked exactly once and every record points at a full blob. Smaller checks should pin down the pause bounds, stopping once the wait is used up, Ctrl-C during a pause, and two identical mails into one folder at the same time.